Every send on an Asio socket connection goes through an asynchronous write, even when the kernel could take all the queued data at once. Each flush therefore pays for a separate write operation and an extra completion handler before OnSendComplete fires, which adds latency and overhead for the common case of small messages. Sends should go out immediately when the socket can take them, and fall back to an asynchronous write only for what is left. Ordering, error reporting and the byte count behind send completion must stay correct, and sending must never block the I/O thread.

Right now SendData appends parts to channel->queued and posts a single flush to the context. When that runs, Deliver checks whether channel->writing is empty and channel->queued is not, and then calls StartWrite. StartWrite swaps queued into writing, builds the gather list and starts asio::async_write. The completion handler clears writing and passes the byte count to Written, or calls Fail on error. So even a tiny message that the kernel would take instantly waits for a full async round trip.

I'll pull the flush logic into a new Flush method that the posted handler calls. It keeps the same guard: nothing happens while a write is in flight or when nothing is queued. Otherwise it builds the gather list from queued and calls write_some on it directly. For that call never to wait, the socket has to be in non-blocking mode. I'll set non_blocking(true) next to no_delay in both Connected and Accept, because those are the two places a channel's tcp socket is set up. A blocking write_some on the I/O thread would stall every other handler, so this setting is required.

There are three outcomes. If write_some fails with anything other than would_block, I call StartWrite and let the async path report the error through Fail, so errors keep a single route. If everything went out, I clear queued, reset queuedBytes and raise OnSendComplete directly. That should match what Written does after a full async write, but I still need to check. If only part went out (including zero bytes on would_block), I subtract the sent count from queuedBytes and erase the fully sent parts. I then trim the first partly sent part with a new Payload::RemovePrefix and hand the rest to StartWrite. Since sent is strictly less than queuedBytes here, the loop that walks past the fully sent parts stops before reaching the end.

Written expects the total for the batch, not just the async share. Calling Written twice would break its accounting. So StartWrite takes a sentDirectly argument, defaulting to 0 in the header, captures it in the completion lambda and reports sentDirectly plus bytes. Any other caller that relies on the default needs a look.

Tests should cover several cases. A small send must complete with exactly one OnSendComplete and the peer must receive the bytes. A payload larger than the socket buffer must arrive whole and in order, which exercises the partial path, the prefix trimming and the combined count. A send on a broken connection must still end in Fail. Both connected and accepted sockets need to be covered.